Some masters deliver their notifications on a thread of their own, while the host reads the master's state and adds or removes listeners from another thread. Today nothing makes this safe. Reading the state while the master writes it is a data race. A transaction's listener, and whatever its operations write into, can also be freed while the master still holds the transaction. Hosts that destroy an interface or master in the middle of a query, or that add listeners while one runs, must not hit races or use-after-free, even under sanitizers. The master should also document what it guarantees across threads.

Right now the master's life-cycle state is a plain uint32_t with Disabled as its default. The class comment says every call and notification runs on the calling thread. That holds for the simple masters, but a master whose answers come back on a device or serial thread writes `state` there, while a host may call IsReady or GetState from its own thread. That is a data race the sanitizers will flag. Listener registration has a similar gap. I expect AddListener and RemoveListener to go through Serialized, so the class comment should say so. The comment on the RemoveListener guarantee also needs narrowing: called from a thread other than the notifying one, "never called again once RemoveListener has returned" holds only for masters whose Serialized holds notifications off.

For the state I want an atomic. I don't want to touch every place that compares, assigns or copies `state`, so I'll wrap std::atomic<uint32_t> in a small field type. It converts implicitly to uint32_t, accepts assignment from uint32_t, and gets a hand-written copy constructor and copy assignment, because std::atomic is not copyable and the master's copyability should not change silently. The member can then keep its declaration with the default Disabled. A mutex would also work, but it would be heavier and would need every reader changed. A single word of state needs only atomic load and store.

The second problem is lifetime. A Transaction refers to its listener by plain reference, and the listener's operations deliver into buffers that the owner holds. Until now the interface's TransactionListener kept itself alive through enable_shared_from_this and a keepAlive member that it reset on the last callback. That is fragile and ties the listener to knowing when it is called for the last time. It is simpler to let the transaction own extra objects: a KeepAlive method that stores type-erased shared_ptr<void> in a private vector, released when the transaction is destroyed. Anything the transaction references then lives at least as long as the transaction does, however long the master holds it. The interface's listener can drop its self-reference and just register itself and its buffers. That listener code changes alongside this, and its callbacks move into a step helper so that an exception cannot leave a half-done step.

The tests should pin down the misuse patterns. One is destroying the interface and then the master at random points of a query, sometimes inside Serialized. Another is adding interfaces and listeners while a query runs. In every case each run must end, the next query must succeed, and the sanitizers must stay quiet. For the DS2480B master, its faults and threads against the emulated adapter need the same coverage.